The search dialog's day load cannot be exercised properly in tests. A test cannot hold a load open on its worker until it is cancelled, so the abort button, a new date picked mid-load and closing the dialog during a load go untested. Those are the paths where a stale result or a hung worker would show up. I want a way for tests to run their own code on the worker at each progress step, with the load's stop flag, without changing normal behaviour. The chart-redraw and progress-gauge timers should also use fixed, known IDs.

Today `SelectDay` starts the worker with a lambda that calls `RunDayLoad(*playback_, date, stop, loadPercent_)`. `RunDayLoad` sets a progress window on the playback that only stores the percent into the atomic, which the progress timer copies into the gauge. Nothing else runs per step, so from outside a load lasts exactly as long as `LoadDay` takes. A test cannot make it wait to be stopped, so the cancel-and-take-over logic (`if (stop.load()) return;` and the `loadNumber_` check in `OnLoadDone`) is hard to reach in a controlled way.

I'll add an optional per-step callback to `RunDayLoad` as a `std::function<void(int)>` defaulting to nullptr. Its progress lambda stores the percent and then calls the callback if one is set, so other callers keep compiling and behave as before. On the dialog side, a static setter stores a `std::function<void(int, const std::atomic<bool>&)>` in the anonymous namespace, next to the existing day-lister seam. A hook there can loop until `stop` becomes true. I considered swapping the playback or wrapping `LoadDay` instead, but the progress window is already the one point that runs per step on the worker, so passing the stop flag alongside it is the smallest seam.

The hook is copied into the worker lambda's captures when the load starts, rather than read from the global on the worker. A test that clears or replaces the hook on the GUI thread then cannot race a running load, and that load keeps the hook it started with. Inside the worker the `onProgress` wrapper captures `hook` and `stop` by reference. Both live in the closure and the call frame for the whole `RunDayLoad` call, so that is sound. With no hook set, `onProgress` stays empty and the step does what it does now. One limit is that the hook only fires if `LoadDay` reports progress at least once. A day that never calls the progress window will not block, which a test has to allow for.

Separately, the two `wxTimer`s are built with the owner only, and the handlers are bound to whatever `GetId()` returns. I'll give them fixed IDs declared in the header, `kChartTimer` and `kProgressTimer` at 130 and 131. These sit above the hour buttons' range from `kFirstHourButton` (100) to 123 and clear of 97 and 99. Both the constructors and the `Bind` calls will use the constants, so a test can post or tell apart timer events by a known ID instead of an auto-assigned one.

A test should set a hook that spins until `stop` is true, select a day, and then abort or select another date. It should check that the first load's result is never applied, since no matching `kEvtDayLoaded` is handled. It should also check that the busy state and gauge reset, and that the worker actually returns. The hook has to be cleared at the end so later tests load normally. A check that the gauge follows `loadPercent_` on `kProgressTimer` would pin the timer wiring too.